When a user is partway through typing a command with an unclosed quote, such as `echo 'it` or `ls "pro`, the client cannot produce a parsed line and sends an empty array for `parsedCmd`. Today the daemon's input-update endpoint rejects that body with a 400, so no input update goes out and history and label completions stop while the quote is open. Typing inside an open quote is normal. The update should succeed, with completions drawn from the text alone and an empty parsed line echoed back. Running such a line should still be refused.

`handleUpdateInput` hands the body to `parseCommandRequest`. That function accepts `parsedCmd` only when it is missing, null or an object. For anything else, including the `[]` the client sends while a quote is open, it returns a "not an object" error, and the handler turns that into a 400 ("couldn't parse request body"). The run endpoint uses the same parser, and it should keep refusing such a line, because a run needs real argv. So I don't want to loosen the parser for every caller. I'll give `parseCommandRequest` an `OpenQuote` argument that only the input-update handler sets to accept. Under accept, an empty array sets `req.unparsed` and skips reading `parsedCmd`. Any other non-object value still errors, and a non-empty array is rejected too.

In the handler, an unparsed line has no trustworthy argv or token. Path completions depend on the command text and the token, so I'll skip `getPathCompletions` for these lines and send an empty vector. History and label completions work from the text and carry on as before, and `setInput` still records the raw input. When the outgoing update is built, `inputUpdate` has to write `parsedCmd` as an empty array, not serialise the default-constructed `parsedCmd`. That mirrors what the client sent and tells it nothing was parsed.

The test should post several open-quote lines with `parsedCmd: []`. Each one should get 200 with `{"success":true}`, and the broadcast should carry `parsedCmd` as `[]` and empty `pathCompletions`. History should still match `echo 'it` against an earlier `echo 'it is'`, and `currentInput` should update. Posting the same body to `/1/run` should still give a 400.